Saving a picture over an existing path does not check what that path actually is. When the path is a symbolic link, a FIFO, a folder or a device, the result can be wrong: a link may be swapped for a plain file instead of updating the file it points to. Run as root, saving to a link to /dev/null could even put a plain file in place of /dev/null. Only regular files, reached directly or through a link, should be replaced. Anything else should be refused with "<path> is not a regular file", left untouched, with nothing left behind.

StorePicture probably writes the encoded picture to a temporary file beside the destination and then renames it over the path. A rename does not care what it replaces. A symbolic link is swapped for a plain file, so the file the link points to is never updated. The comment I want in the test states the worst case: run as root, a rename would have put a plain file in place of /dev/null. The failure tests already require that nothing is left in the folder when a store fails, so that part has to stay true under the new refusals.

The rule I want is simple. Follow links first, then look at what the path finally resolves to. If that is a regular file, or nothing yet exists, store the picture as before. If it is anything else, fail with a PictureError reading "<path> is not a regular file", using the path the caller passed. I prefer this to refusing every link outright, because a link to a real picture is a sensible thing to save through, and the picture should land in the target. I also prefer it to opening the path and writing in place. Opening a FIFO for writing can block until a reader appears, so the kind has to be known before anything is opened. Writing in place would also lose the all-or-nothing guarantee that the temporary file gives. So the check happens on the resolved path before the temporary file is created, and the rename goes to the resolved target, not to the link.

The edge cases I care about are these: a link to a character device, a FIFO, a plain folder, a link to a folder, and a link to a regular file. Folders are worth including because the rename would fail on them anyway, but with a less helpful message. They should get the same wording as the others. For each case the entry itself must keep its kind. A link stays a link, a FIFO stays a FIFO, and /dev/null is still a character device afterwards.

Beyond StorePicture and its error text, I need to check whether other code relies on the old message for a failed rename over a folder. Probably only the failure-reporting tests do.

The test builds each kind of entry in a temporary folder and records its kind with an lstat-based helper that does not follow links. It stores a bitmap to each one and checks that refusals carry exactly the path plus " is not a regular file", and that only the link to the target succeeds. It then checks that every entry's kind is unchanged and that /dev/null is still 'c'. The target must be a regular file holding exactly the encoded BMP. Finally the folder must contain exactly six entries: the target, the FIFO, the folder and the three links. That count shows no temporary file was left behind and no new file was created next to a refused path.